Starting the game is slower than it needs to be. The menu font is rasterised only after the display exists, so that work cannot overlap with creating the window. The first menu and play frames also stall while shaders, GPU copies and driver state are built. The window should show as early as possible. That one-off cost should be paid while the intro is still black, not on a visible frame.

Right now GameDrawing's constructor loads the menu font itself through text::SystemFont::LoadWithFallbacks. The caller therefore has to wait until the GL display is made before that work happens. Draw simply renders each frame, and programs and driver state get built lazily the first time something uses them. I will add a constructor that takes an already rasterised SystemFont. The path-taking constructor delegates to it, so existing callers keep working. The shell can then load the font on its loader thread alongside the scene and sounds while CreateDisplay runs. The font is moved in, not copied.

For warm-up, I count frames in a framesDrawn_ member. On the second Draw I call renderer_.Prepare before Render. Render's clear wipes out what Prepare drew. The first frame stays immediate so the window appears at once, and the second is still the black intro, so the cost falls there. Doing the warm-up in the constructor would delay the first frame instead. Once the count passes 2, Prepare never runs again. A test should check that Prepare runs exactly once, on the second frame.